The page views each build and manage their string grids on their own. Every page repeats the same setup: name, size with the title row and number column, column titles, row numbers and hint. Each also repeats the resizing when the page changes size and the reading of what a closing grid editor holds. Some controls, such as the key grid and its clearing list, must not act like other controls when entered. The views should share one tested way of doing all this, so grids look and behave the same on every page.

This shared header already holds what the views and bindings have in common: plain values, the up-down fields, ShowField, SetNumberText and ReadField. It has nothing for grids. So each page probably builds its TStringGrid by hand. Each probably fits that grid to the page's height on its own and pulls values out of a GridEditor with its own casts. I want those jobs declared here, next to the other shared helpers.

The plan has four parts. MakeGrid takes the parent, name, row and column counts (title row and number column counted), the titles and a hint key. FitGridToPage keeps a grid as tall as its rows, or shortens it with a scroll bar when it would pass the page's bottom less a margin. It redoes this whenever the page resizes. It fits columns as TStringGrid::FitColumns says, with a rest column and optional fixed widths in a std::map. Four readers turn a closing editor into a value. SelectedItem gives -1 for an editor that is not a pop-up list. EditorNumber gives "0" for an empty digit edit. TickedParts returns a PartSet where item k is partition k + 1. EditorText gives the screen text. NoEnterHandler marks a control that neither lights up nor becomes the page's remembered control.

Forward declarations of TFormMain, grid::GridEditor and grid::TStringGrid keep the header light. It still needs <map>, <QStringList> and model/sets.h for PartSet, since those are used by value, by reference or in defaults. The pages then need moving onto these helpers. Tests should check these points:
- SelectedItem returns -1 on a non-list editor.
- An empty digit edit reads as 0.
- The ticked-partition offset is exact.
- A grid taller than the page gets a scroll bar while a short grid hugs its rows.